When a scheduled scan's moment passes without a scan starting, nothing tells the user. This happens when the program notices too late for the grace period, when an operation holds it off, or when the program was not running at that moment. The user should always hear that a scheduled scan was missed, and when it was due, so the gap in protection does not go unnoticed.

Today CheckSchedule finds the latest due occurrence. When that occurrence is neither within kGraceSeconds of now nor in a tick where little real time passed, it simply returns. It does not even set lastFired_, so a late occurrence vanishes silently. Occurrences that fall while the program is closed are never looked at, because on start the scheduler only sees times from now on. I want a single place where misses surface. That means a Missed helper that calls an onMissed callback, with the App deciding how to tell the user. In CheckSchedule I set lastFired_ before the on-time test, so a miss is reported once and not on every later tick.

For the closed-program case I add CatchUp(lastLook), which reports only the latest occurrence between the stored last look and lastLocal_. It does nothing when the schedule is disabled. LastLook exposes the time to persist. The start-up code reads kScheduleLastLook and calls CatchUp. Persisting that value on shutdown probably still needs wiring elsewhere. Tests should pin down several things. A late occurrence is reported exactly once. An occurrence held off by the operation gate is reported. CatchUp reports the latest moment in the gap, and it reports nothing when no moment falls in the gap or the schedule is off.